When a character's settings file cannot be written, the client ignores the failure: the player is never told, and quitting goes ahead regardless. The player should see which character's settings were not saved and why, those settings should stay in effect, and a quit whose save fails should leave the client running rather than closing and losing the changes.

Today the main window's `save_character_config` returns nothing and simply calls `TolvikConfig::save_character_config_file()`. That call also returns nothing and never checks the result of `save_config_xml`. The close sequence therefore cannot tell a good save from a failed one. Its documented order also releases the audio before saving, so stopping on a failed save would leave a client without sound. I plan to have `save_character_config_file` return 0 or 1. On failure it collects the reason in a `vexa_string_buffer`, logs it at `log_level >= 1`, and reports it through the effects interface with `settings_not_saved(name, failure)`. I report through the effects rather than only through the return value because the save is not made only at quit. The notice says it retries every five minutes, and every such caller should tell the player the same way. The window's hook now returns that result as a bool, and the hook order moves `release_audio` after the save. The closing sequence itself still needs a look, so that it actually stops when the save fails.

In the window, `settings_not_saved` shows a message built by a shared notice writer. Keeping the wording there lets it be tested without a window. The `no_effects` and recording effects classes need the new override too. A config test should replace the character file with a directory and check four things: the exact "not saved Ann: … (Is a directory)" call, the log line, that `input_height` keeps its value, and that a save that later works produces no further call. Separately, the timer tick gains a `print_listings_if_asked` call, which still has to be defined.